In the exchange window, the Tab key does not go through the controls in the window's own order. Today it follows a band-by-band order of our own making: the extract buttons and the restore-point button sit among the account fields, and the month choice comes after the period dates. Users who know the window expect its usual sequence. On top of that, the restore-point button reacts only to the mouse, so Enter and Space do nothing on it. Tab should follow the window's order, and the button should work from the keyboard as it does with a click, Ctrl held meaning restore.

Right now `ordre_tabulation` builds one list of widgets and chains them with `setTabOrder`. The list follows the bands as the window reads: accounts, levy or the list of several accounts, the entry, the lines, the period, then print and return. So `bt_extraire_relevé` comes right after `spin_adh`, `bt_extraire_offreur` after `liste_comptes_à_créditer`, `liste_comptes_asso` after `ctt_montant_à_prélever`, and `Command1` after `bt_plusieurs[1]`. The period options `op_test_d[0]` and `[1]` come before the date fields, and `cb_mois` only after them. That order is reasonable, but it is not the one users of this window know, and I want to restore that one.

In the window's own order, the controls that open or extract things come at the very end, after return: `liste_comptes_asso`, the two period options, `Bt_extraire_deux_comptes`, `bt_extraire_relevé`, `bt_extraire_offreur` and lastly `Command1`. Inside the period, `cb_mois` comes first, then the start and end date fields, then `cb_dernières`. The grid `vue_gg_compte` is missing from that order. I still need to give it a place, and I put it after the entry controls above it, just after `bt_valider`, because that is where it sits on screen. I keep one flat list and one `setTabOrder` loop. I considered splitting the list into separate chains per band, but that would hide the sequence again.

The period fields already have their own Enter and Space chain. That chain stays separate, and Tab just moves through them in the list order. The comment should say this, so that nobody later tries to match the two chains to each other.

`Command1` works in its own way. It acts when the mouse button goes down, which is handled in the event filter by `Command1_MouseDown`, and a held Ctrl means restore instead of save. Enter and Space do nothing today because nothing listens to `clicked`. I connect `clicked` to `Command1_MouseDown` and pass in `QGuiApplication::keyboardModifiers()`, so a Ctrl held on the keyboard still means restore. I still need to check that the event filter swallows the mouse press. If the press gets through, the button could also emit `clicked` on release, and a single mouse click would run twice. I will also check that `keyboardModifiers()` returns the state at the moment of the key press and not a stale value. I need to add the `QGuiApplication` include for this.

Some controls change with the mode. With a member debited, some accounts and buttons show. With an association account debited, `cb_comptes_asso`, `chk_prélever` and the levy amount show instead. Hidden widgets are skipped by Tab, so one list can serve both modes, as long as each mode visits its controls in the expected relative order.

The keyboard test should no longer check the order against band rules. It should compare the actual Tab round to the explicit expected sequence, once with a member debited and once with an association account debited. It should check that Tab leaves the grid and the period fields, and that Enter and Space on `Command1` trigger it the same way a mouse press does.